The benchmark tool offers no way to make the median-joining calculation use the spanning-tree feasibility test from the first round. That path only runs on its own once the pairs within reach grow too many to keep, so on ordinary data files it is hard to time or compare against the sorted-pairs path and the reference rounds. The tool should gain a command-line option that forces that path, and its usage text should list the option.

The benchmark reads a data file, an optional epsilon and a handful of switches. Each switch other than --out either sets a field on TMJOptions or sets a bool that main passes to the calculation before Calculate runs. For example, --reference goes to UseReferenceRounds and --portable goes to UsePortablePopcount. The calculation is gaining a second way to find feasible pairs, one that reads them from Prim's tree instead of from the sorted pair keys. It switches to that way by itself only when the kept pairs overflow. It also gets a UsePairsByTree setter, whose flag StartRounds copies into pairsByTree_. The benchmark has no way to reach that setter, so the tree path cannot be timed on ordinary files.

I'll follow the existing pattern. I add a tree bool next to reference, portable and trace, parse a "--tree" argument in the same else-if chain, and call calc.UsePairsByTree(tree) with the other two setters before Calculate. The header comment and the usage message both list the switches, so both get "[--tree]" in the same place, between --portable and --trace. Any unknown argument still falls through to the final else branch. Correctness is not this tool's job. The round-path tests probably cover it by checking that the tree-based run writes the same out file as the reference. Here I only need the flag to reach the calculation, and the key=value summary line should stay unchanged so runs with and without --tree can be compared.